When a short piece of work runs on its own thread beside the UI, the windows get painted twice: once while the work is still running and once more with its result. This causes needless flicker for quick operations. A short job should finish before any repaint, so the windows are painted only once. The UI thread must still answer the worker's messages meanwhile.

Today `RunBesideUi` starts the work on another thread. It then loops until `done`, running the UI's event loop, which answers the worker's sent messages and also repaints the windows. A job that ends in a few milliseconds therefore still triggers a paint before it ends and another after. I want an initial grace period, `kUnpaintedWorkMs`, during which only the sent lane runs. That means calling `LxPumpSentMessages` and then blocking until something arrives. Polling `LxHasSentMessages` in a busy loop would burn a core, and sleeping blindly would delay the worker's sends. So the layer needs a way to wait on the queue. I plan a `sentQueued` condition variable, notified in `Queue` whenever a send or notification joins `sent`. `LxWaitForSentMessages(limit)` then waits on that variable, with its predicate checking only messages for the calling thread's windows. I factor that check out as `HasSentFor` so `LxHasSentMessages` shares it. The wait handles nothing and reports whether a message waits. The caller still wakes every millisecond to recheck `done` and the deadline, because finishing the work does not notify that variable.

The test should pin three things. First, the wait times out with nothing queued. Second, it wakes for a worker's `LxSendMessage` to this thread's window, and it does not consume that message: a zero wait still returns true until the pump runs, after which the send's result comes back. Third, a notification queued for a window owned by another thread does not end this thread's wait.